The sources do not match the project's formatting conventions. In several files the include of "net/autoupdater.h" sits out of alphabetical order at the top of the local include block. Long expressions are also wrapped by hand in ways the formatter would not produce, and some short if-statements are split over two lines where they fit on one. The code should be brought into line with the formatter's output so that style checks pass and later diffs show only real changes.

In this benchmark file the local includes begin with "net/autoupdater.h", ahead of "base/text.h", "bench_util.h", "db/settings.h" and "io/sha256_writer.h". The formatter sorts that group alphabetically, so the autoupdater header belongs at the end. Two statements are also wrapped by hand. One is the HTTP response string built in LoopbackServer. The other is the std::printf call for the 2000 × 16 KiB download summary, whose format string alone is too long to stay on the opening line. I'll rewrap both the way the formatter does: break right after the opening "=" or "(", then continue on an indented line. Only whitespace and include order change. The response text, the 404/200 choice, Content-Length and the printed columns stay the same.

The same pattern recurs elsewhere, so I'm fixing it project-wide rather than only here. That covers the misplaced autoupdater include in the other sources and a bench file, and an applier file that has "base/text.h" before "applier/applier_error.h". It also covers hand-wrapped concatenations in error messages and tests, and one-line ifs that fit the column limit. No behaviour changes, so no new test is needed. The real check is that the existing tests and benchmarks still build and pass, and that running the formatter again leaves these files untouched.